Running a method of slices is done by hand in more than one place. The search's evaluator has its own copy of the sequence `hollin analyse` uses, and it branches on simplified versus ordinary. That copy has to be kept in step to give the same factor bit for bit. I want a single shared way to run any method, which the report and the search both go through. Adding a method should then mean touching one place, not every caller.

Right now the simplified method's header declares its own TensionRule and IterationStop enums, and it exposes only iterate_simplified, which takes a bare tolerance, iteration limit and tension rule. The search evaluator calls compute_first_estimate or compute_ordinary itself. It checks the sliding weight, then either takes reported_factor directly or runs iterate_simplified and maps each IterationStop onto its own outcome. That mapping and its call order are duplicated from the analyse command. A runner with a table of methods needs each method to offer the same two entry points: a start that fills the table, so a caller can look at it in between (for example to skip a mass that is too light), and a finish that returns a common result.

So I am moving the enums into a shared settings header, next to MethodSettings and MethodResult. This header then includes it and declares start_simplified and finish_simplified. The start only calls compute_first_estimate and ignores the settings. The finish runs iterate_simplified with the settings' tolerance, limit and tension rule. It maps converged to a factor from reported_factor, the two slice stops to stopped with the stopping slice, and limit_reached to no_convergence, where the factor stays NaN. The evaluator moves over to the runner. Tests should check that a converged result matches the earlier factor bit for bit, and that stopped results carry the right IterationStop and slice.